The scroll indicator's thumb misbehaves when its track is very short, eight pixels or less, and the view can trigger an assertion or produce nonsense geometry. It also does pointless work when there is nothing to scroll. In both cases the thumb should simply fill the whole track.

Right now thumb() computes the thumb length with std::clamp(…, 8.0, m_track.height()). When the track is shorter than 8, the lower bound is above the upper bound, which std::clamp does not allow: it is undefined behaviour and typically asserts in debug builds. The scroll position already has a max > 0 guard, but only for the division. The length calculation still runs with max at zero, which by that formula yields the full track height.

I prefer one early return at the top of thumb(): if max <= 0 or the track height is at most 8, return m_track as is. That covers the degenerate clamp and the nothing-to-scroll case. With the guard in place, the position can divide by max directly. I use <= 8 rather than < 8 because at exactly 8 the length clamps to the full track anyway. shown() already hides the bar when maxScroll is at most 0.5, but thumb() may probably be called for hit-testing regardless, so the guard belongs here. Tests should cover a track of around 5 pixels returning the full track without asserting, max of zero returning the track, and normal geometry unchanged.